The process-wide record of how DirectML fared with the first configuration is currently built lazily behind an accessor. It should instead be set up before any code runs, with no first-use guard and no risk of static initialization order problems. It should stay written once and readable from anywhere.

Today `process_outcome()` hands out a reference to a function-local static `DirectmlOutcome`. `new_session_builder` passes it along with the lambda that records the chosen candidate, and `gpu_status` returns its `status()`. That works, but every call goes through a thread-safe init guard, and the accessor hides that this is simply one object for the whole process. A plain namespace-scope variable would drop the accessor. It could bring back the static-initialization-order hazard, though, if something in another translation unit's static init calls `gpu_status`. Marking it `constinit` gives the best of both: the compiler must constant-initialize it or refuse to build.

The catch is that `DirectmlOutcome` must be constant-initializable. Its default constructor and members probably need a look and may need `constexpr`. Types like `std::once_flag` and `std::mutex` are fine here. Destruction at exit happens as before, since both forms are destroyed at program end. The two call sites switch to the variable, and I add a short comment saying it is written once and read by anyone. A test should pin down two things. First, `gpu_status` called before any session builder returns the default status. Second, concurrent first calls to `new_session_builder` record the outcome only once.